The test fixture behind the practice suites always builds the whole main window: a document, a main frame set as the application's main window, and the view taken from that frame. Suites that only care about practice and its clock pay for a frame they never touch, and they cannot easily read what the clock writes to the status panes. We want a lighter fixture for those suites: just the view with its clock. Suites that really need the frame, such as this lesson suite, must keep working exactly as they do now.

Today `CPracticeFixture` does the full start-up. It calls `doc.OnNewDocument()`, makes a `CMainFrame`, sets it as the main window with `AfxSetMainWnd`, creates it on the document, and takes `view` from `GetActiveView()`. It then clears the platform's boxes so the document's report of the missing database does not leak into a test. The destructor sets the main window back to null. Besides that it carries the shared pieces: the scripted `platform`, the `doc`, the `view` pointer, the static `WriteFile`, and the helpers that load and type a practice.

This lesson suite needs the frame. In the keypress test it reads `f.frame->winId()` to give `CKeyPressCounter` its window. Its other tests go through the frame's view (`ShownScreen` in `Screen`), and they drive `CCourseDlg` and `CThresholdDlg` through the platform. That only works if the frame is real and is the main window. The exam and assignment suites also go through dialogs and the view's reporter, so they probably want the frame too. The practice suites want the opposite: a bare `CQeView` with a practice clock whose pane text they can read back.

I am splitting the fixture. The document, view pointer, platform, `WriteFile` and typing helpers go into a base shared by both fixtures. The full main-window fixture keeps its current constructor and destructor under a new name that says what it builds. The practice header's old name then goes to the view-only fixture. That one builds `CQeView` from the document and a `CViewServices` holding a `CPracticeClock`, and it records `SetPaneText` calls in a map. I considered adding a constructor flag to one fixture. I dropped it because the two fixtures hold different members: one has a frame and must reset the main window, the other has a clock and panes. A flag would leave half of the members dead in every test.

Because the name stays but its meaning changes, every suite that relies on the frame has to move to the frame fixture's name and header. Otherwise it would silently build against a fixture with no `frame` member, or with none of the main-window wiring behind its dialogs. In this file that means the include, the `Screen` helper, each test's local fixture, and the private `LogIn`, `OpenLesson`, `LessonOpen` and `TypeLesson` signatures. Calls written as `CFrameFixture::WriteFile` elsewhere only resolve if the frame fixture derives from the shared base where `WriteFile` now lives. I need to check that.

There are some edge cases. The frame fixture must still reset `AfxSetMainWnd` on destruction, because the assignment suite builds two fixtures one after the other in the same test. It must also still clear the boxes after creation. Otherwise tests such as `lockedLessonAndEscape`, which compare boxes exactly, would also see the database report.

For tests, this suite should pass unchanged. The tests to watch are the keypress test that uses the frame's window id, the locked-lesson and escape confirmation, the anonymous user keeping nothing, and the result shown to pupil and teacher. The practice suites on the new view-only fixture should then be able to assert the clock's pane text directly. Any suite that still references `frame` through the old name will fail to build, which tells me where a move was missed.